A variant element type, such as 47, 48 or 7, is stored under its base type's key but designated by its own key. The default taken from the first element of a variant section today reads "T24 …", while [DEFAULT] writes "T47 …". Lookup also accepts several names for one element: "T06 x" with type 7 finds the type-7 element, and "T47 x" with type 48 finds a type-48 element. Each element should have exactly one designation, and that name should be the only one a lookup accepts.

Today ReadCatalogSection takes the first element of a section as the default by GetName(), which is MainName plus Name. For a variant type, MainName is the base key, so type 48 gets the default "T24 135-08-15" while type 47 gets "T47 …" from [DEFAULT]. FindElementByName has a related problem. When a caller passes a typeCode, it keeps that type even if the key names a different variant, and any variant wantedType forces variant matching. As a result a base key with a variant type, or one variant's key with the other variant's type, still finds an element. The designation and the stored name have drifted apart.

I want one canonical name per element and lookup that matches only that name. Montak gets a GetDesignation(). It returns GetName() unless the element is a variant stored under its base key; in that case it returns the variant's own key plus Name. ReadCatalogSection uses it for defaults. In FindElementByName, a variant key fixes wantedType to the key's type and maps first to the base key. If the caller's type disagrees with the key, the lookup returns nullptr. Any other key looks only for non-variant elements. I am dropping the rule that set variant from wantedType. Keeping it would leave the "T06 x"/type 7 alias in place.

The test helper AddDefaultElements now has to name variant defaults by their own key. The corbel test should use that helper. The catalog tests should pin down three things: the default of 48 is "T48 …"; every mismatched key and type pair finds nothing; and every element found has a GetDesignation() equal to the string it was looked up by. Other callers that pass a base key together with a variant type probably need checking.